The monitor alarms on any observation whose grade is above 0, and there is no way to ask for fewer, surer alarms. Users want a `min_grade` setting, between 0 and 1 and defaulting to 0.0, below which grades are not alarms. It trades fewer false alarms for more missed events. The setting must survive saving and restoring a monitor in both JSON and binary form, and appear alongside the other settings in Python.

In this file the JSON form of a monitor's config is a record of 11 named settings, from `input_dim` through `peak_window`. `monitor_to_json` writes them in that order. `monitor_from_json` dispatches on field index, with the `default` branch catching the last one, `peak_window`. Once `MonitorConfig` gains `min_grade`, the record spec needs a twelfth name and an updated "with 12 elements" description. The writer has to emit it with `f64` after `peak_window`. The reader needs an explicit `case 10` for `peak_window`, so that `default` now reads `min_grade` with `read_f64`. Otherwise the new field would silently overwrite `peak_window`. While in this switch, I also want the `direction` case to check that the value is a string, using `peek_value`, and report it with `fail_invalid_type("a direction name")`. Today it goes straight to `read_string`, which probably yields a less helpful error for a number or null. The binary payload and the Python bindings change in step elsewhere.

I still need to look at whether the record reader insists on every field being present, because JSON saved before this change has no `min_grade`. I also need to check whether a restored config passes through `check_config`, which rejects values outside 0 to 1. Tests should round-trip a monitor with a non-default `min_grade` through JSON and confirm `peak_window` stays intact. They should also check that a non-string `direction` gives the invalid-type error.